The synthesis model now measures long signals on a much shorter proxy, and the point where proxying starts has moved. The response test still covers only 1000, 12345 and 100000 samples. It should also check a length just past where proxying begins. There the proxy is shortest and a wrong edge or interior response is most likely.

The test `EdgeAndInteriorResponsesAreTheRealOnes` runs cdf53, cdf97, db4 and sym4 over three lengths. Its comment says long lengths are measured on a shorter proxy and short ones whole. `synthesis_model` is changing how long the proxy is. For the lifting methods, proxying now begins above `proxy_base + proxy_period`, which is period * 64. The proxy is then period * 32 plus the length's residue modulo period * 32. The old rule began above period * 97 and used period * 64 plus that residue. For db4 and sym4 the proxy period drops to plain `period`, and the edge scan stops after one interior-like response instead of two.

So 100000 still exercises a proxy, but nothing sits just above the new threshold. That is where the proxy is shortest and the coarsest response has the least room, close to the "under ten periods" the new comment allows. I add 66561, which the comment calls the shortest length that uses a proxy at 10 levels. I also extend the test comment to say so. The check stays `response_mismatch` against the real responses, across all four methods. That should catch a proxy too short for any method, and a filter-bank edge cut off after a single interior match.